Several lines in the viewer and owner benchmarks no longer match the project's formatting style. Some `state.counters` rate assignments run past the column limit, and one is wrapped differently from how the formatter would wrap it. The benchmark sources should read exactly as the formatter would leave them, like the rest of the tree, so that formatting checks pass and future edits carry no unrelated whitespace noise.

Each benchmark here, `BM_ViewerHorseKind`, `BM_RawHorseFolders` and `BM_OwnerList`, ends by storing a plain count and then a rate counter built with `benchmark::Counter(..., benchmark::Counter::kIsRate)`. In `BM_RawHorseFolders` and `BM_OwnerList` the rate assignment sits on one long line that goes past the column limit. In `BM_ViewerHorseKind` the line already breaks after the `=`, but the formatter prefers to keep `benchmark::Counter(` on the first line and align the `kIsRate` argument under the opening parenthesis. I fix this by running the formatter over the file rather than wrapping the lines by hand. That is why the two shorter expressions break after the `=`, while the longer one, which does not fit even then, breaks inside the argument list. Hand-wrapping would probably drift from the tool again on the next run.

The work is whitespace only. The counter names, the values multiplied by `state.iterations()`, the `kIsRate` flag and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are, so the reported numbers cannot change. The same pass touches other sources too: comment spacing, short function bodies folded onto one line, and other long expressions wrapped. Those should go in together so the whole tree passes the check at once. To verify, the formatter in check mode should report nothing for this file, and the benchmarks should still build and report the same counter names.